On Windows, a file that was set read-only and later made writable again is not treated as a new version, even though its change time moved. The POSIX Env does treat it as one, because a chmod moves the change time there. An edit opened before the change is still saved over the file, which it should not be. A temporary file made for a read-only target is read-only as well, so it cannot be deleted and stays in the directory. Under wine, a written file that has since been renamed reports volume 0. Versions should compare the way they do on POSIX, and no temporary files should be left behind.

Right now `Nanoseconds(FILETIME)` joins the two halves into a tick count since 1601 and multiplies it by 100. `VersionOfHandle` does the same multiplication on `basic.ChangeTime.QuadPart` to get `changedNs`. A present-day tick count is above 10^17, so the product does not fit in a signed 64-bit value. The comment calls the number "only compared", but a wrapped product cannot be trusted as a comparison. That is my best explanation for why the change-time move after re-adding write permission does not show up as a new version. The fix is to count from the Unix epoch, as the POSIX Env does. I'll add a tick-based `Nanoseconds` overload that subtracts the Unix epoch in FILETIME ticks and then multiplies by 100. The FILETIME overload and the ChangeTime path will both go through it, so modified and changed times share one origin and scale. Times before 1970 come out negative, which is harmless for a value that is only compared, and values stay in range for centuries.

Deletion is the second problem. `DeleteFileW` refuses a read-only file with ERROR_ACCESS_DENIED, so the remove path fails on the temporary file made for a read-only target. I don't want to clear attributes before every delete. I'll only retry when the error is access denied and the file really is read-only. In that case I set FILE_ATTRIBUTE_NORMAL, delete again, and report whichever error is last. A denial for any other reason still reports the original error unchanged.

The routine that removes an abandoned file through its own handle has the same trap. Deleting through FILE_DISPOSITION_INFO fails on a read-only file too. The handle therefore needs FILE_WRITE_ATTRIBUTES added to GENERIC_READ | DELETE. After `PathNamesFile` confirms the handle is the named file, and if the attributes it already read carry FILE_ATTRIBUTE_READONLY, I clear that bit with `SetFileInformationByHandle`. I'll use a FILE_BASIC_INFO whose time fields are zero, since zero means "leave unchanged", so only the attributes move. The lock is already held at that point, so no writer can slip in between. If clearing the bit fails, the disposition call will fail and report it, so I don't need a separate check there.

The third problem is under wine. After a rename, a handle opened before the rename reports volume serial 0, so `WindowsWritableFile::Version` disagrees with a fresh stat of the renamed file. A rename cannot move a file to another volume. So I'll read `dwVolumeSerialNumber` once in the constructor and store it in `volume_`, then overwrite `device` with it whenever `VersionOfHandle` succeeds. If that first query fails, `volume_` stays 0, which is no worse than what wine reports now. Reading the volume fresh through the handle each time would just return the bad value again.

Other callers that compare FileVersion values across Envs should still be looked at, in case anything stored nanoseconds on the old 1601 origin. Probably nothing persists them, since the old comment said they were only compared.

The read-only test needs new expectations. After write permission is re-added, `CloseGCPArea` on the old area should now return 0, because the change time moved and the file is a different version. A new open and edit should then save with the kept groups, and the permissions should come back as 0666. The directory should hold only `area.gcp` at the end, which pins down that the read-only temporary file was actually deleted.